The soak test fails a run when two state ticks come more than 0.75 s apart, but it times them as the simulated workstations read them. A simulator that is itself slow to read makes the program look late, so the verdict can blame the server for the simulators' own delay. The tick check should judge the gaps as the program actually sent them. How late the workstations read them should still be printed, but not judged. The RSS growth figure is also too easy to sway by a single sample. It should come from a line fitted through every minute's sample.

Today the report prints one line for state ticks. It gives how many gaps between two heartbeats went over soak::kMaxTickGapS and the longest one. When told.beatGaps is empty, the longest is given as "under" kReportedBeatGapMs. Those gaps are timed where the simulator reads the heartbeat. The verdict in support/soak_verdict.h then exits 1 on any gap over the limit. So a simulator that stalls for a moment, with many stations in one process or a busy machine, adds its own delay to the gap and the server takes the blame. The fix is to time each heartbeat twice: once as it reached the workstation's socket and once as the simulator read it. On the loopback, the arrival time is as good as the send time. The judged figure then comes from arrival times, and the read times become an extra figure that is printed only.

That means soak::tickGaps has to give back more than the over count and longestS. It also needs the number of further gaps that only the reads pushed over the limit, the longest gap as read, and the most the simulators' delay added to any one gap. The beatGaps the simulators report probably have to carry both times for each gap. The simulator side and the parsing of its reports need a look so that the arrival stamp is taken at the socket rather than after the read. The verdict should keep judging only the sent-side over count. The late reads must not feed into it, and the header comment here should say so.

For printing, the old test on beatGaps.empty() no longer fits, because there are now two longest figures and either may fall under the reporting threshold. The simulators do not report gaps under that threshold, so a longest below kReportedBeatGapMs only means "under" it. I will use one small helper that prints either the seconds or "under N s" by comparing against that threshold, and use it for both lines. I considered keeping the empty check, but a non-empty list could still hold a read-side maximum whose sent-side value is small, so comparing against the threshold is the honest way. The added delay is printed plainly with two decimals.

For memory, growthOfLoad currently yields a difference over the last 20 minutes, or the last half of the load when it is shorter. A difference between two samples swings with whatever the allocator did in those two minutes. A least-squares slope through every minute's sample in that window, multiplied by its length, keeps the same units and the same goal of kMaxGrowthMb, and one outlier moves it much less. The report should state the method, the number of samples (minutes plus one) and the slope per minute, so the growth result carries a perMinuteMb alongside mb. The header comment needs to describe both changes.

There are some edge cases. A window of one minute has two samples, and the slope then equals the plain difference. growthOfLoad should still return nothing when there are too few samples. For the ticks, a gap that was over the limit as sent is also over as read, so the late-read count should count only the extra ones, which is what "more over" in the output says.

Tests should pin down the following. The slope of evenly rising samples times the window gives the rise, and a single spiking sample moves it far less than a difference would. tickGaps counts a gap late only on reading as a late read and not as over. longestReadS and mostAddedS come out right, and the verdict passes a run whose only late gaps are read-side ones.